A sort of a large row set blocks until the whole order is read. We want such a sort to show its first pages at once, but that code has no way to read the row limit under which a sort is done at once, including the lowered value tests set.

Today the limit lives in an int in the file's anonymous namespace. It is set only through setSortHereLimitForTesting and read only in readOrder, which sorts at once when count() <= that value. The planned partial-sort path, probably in the table source, has to agree with readOrder on which sets count as large. Reading defaultSortHereLimit directly would ignore the value tests lower, so their worker-path tests would take the wrong branch. So I expose the current value through a public static accessor beside the setter. The natural name for it is sortHereLimit. Inside RowSource member bodies that name would find the member function before the namespace variable, and readOrder's comparison would then compare a function with an int. So I rename the variable to sortHereRows and keep the <= comparison exactly as it is.

A test should lower the limit and check two things. First, the accessor returns the lowered value. Second, a set of exactly that many rows is still sorted at once, while a set one row larger goes to the partial path.